The port list only changes when someone refreshes it by hand. When a cable is plugged in or pulled out, the list goes stale. The workspace should notice cables arriving and leaving on its own, so users see the current ports without a manual refresh.

Right now the WorkspaceModel constructor sets the default channel plan and calls refreshPorts once. After that the port list only updates when something calls refreshPorts again. The environment probably already carries a deviceFolder and deviceNames describing where cables show up. So I want a watcher on that folder that tells the model when entries come and go. I'll create a CableWatch in the constructor, but only when deviceFolder is non-empty, so environments without one, probably tests, see no change. I allocate it with new and hand it the model, so its lifetime most likely hangs off the model as its Qt parent. I still need to confirm CableWatch actually parents itself that way.

The header also gains stableCableName, which returns the /dev/serial/by-id name for a path, or an empty string when the system shows none. With it, the same cable keeps its identity whichever socket it is plugged into. The Q_PROPERTY line for showingNotice is only reflowed. A test should point deviceFolder at a temporary directory, add and remove entries, and check that the ports refresh. It should also check that an empty deviceFolder creates no watcher.